Deleting a level shifts the following levels down directly inside the game's level file. If that shift is interrupted partway, for example by a crash, a full disk or an I/O error, the file is left corrupted. Deleting a level should either finish completely or leave the original file intact.

Today EffaceNiveau opens the level file in LectureEcriture mode. It computes the level's offset with OffsetNiveau and calls FermeEcart, which closes the gap of TailleNiveauFichier bytes by moving the later data down in place through TamponDeplacement. Because the copy overwrites the only copy of the data, any failure mid-move leaves a file that is partly shifted. Its levels are then misaligned.

I want the removal to write a new version of the file and only replace the old one once that version is complete. I plan to route it through a helper, RetireOctets, which takes the game path, the relative path, the position, the length and the buffer. I still need to check or write its temp-file-and-rename logic. The offset is still computed through a Fichier, but opened in Lecture mode and closed in its own scope before the rewrite, so no handle stays open on the file being replaced. That matters on platforms where rename fails over open files. Tests should cover deleting the first, a middle and the last level, and the remaining levels' content. They should also check that a forced write failure leaves the original bytes unchanged.